Skinned picture buttons render every mouse state (rest, hover, pressed) as soon as a button description is applied. Each state blends the background and a picture file and draws its text with GDI+, and this happens again on every call, even when nothing changed. With many buttons and tiles, that is a lot of text drawing for states the user may never trigger. Only the rest picture should be rendered up front. Hover and pressed should be rendered the first time they are needed and appear on screen straight away. Re-applying an identical description should render nothing, and a picture set by hand must still be replaced by the next description.

Today the description painter loads a picture per state through LoadStatePicture, which calls LoadPictureOrBlank whenever the path is non-empty. It probably composes all three states eagerly, each with its text and, where the font description asks for it, a shadow. Nothing remembers what went into the last bake, so a form that re-applies the same description on every layout pays the full cost again. The favourites tiles have the same pattern: a normal and a hover picture, each with two centred strings plus shadows.

Caching finished bitmaps keyed on the description alone would be wrong, because the background under the button matters. If the button moves over different pixels, the result must change even with identical text. So I want a baker object that holds everything that shapes the pictures: the description, the shadow alpha, the crop of the background under the button, and the size. It renders a state when asked and is kept on the button. A new bake can be compared against the current one for equal inputs and dropped if nothing differs. Each picture file should also be read only once per baker. The fallbacks need keeping: hover stands in for a missing pressed file, and rest stands in for a missing hover file.

There are some edge cases. The first rest picture can be left to the form's next paint, since the form paints anyway. But when a state is baked in response to MouseEnter or a mouse down, the button must show it immediately, with no pending update region, or the first hover would flicker or lag. A picture set by hand through SetPicture_Normal must detach the baker, so that PictureBaker() returns null. Setting only the highlight by hand must leave the pressed state still coming from the baker. On the favourites page, the pressed picture should simply be the hover picture, made once.

To test by counting work rather than by timing, I need a counter of strings drawn through the GDI+ text path. I'll read it from the gdiplus_text header, which is why this test file includes it. The counts then pin down behaviour exactly. Applying the description draws one string, for the rest state, whose font has no shadow. Hovering draws one, with green text visible in the picture. Pressing draws two, because the down font has a shadow, with blue text visible. Repeating the whole mouse cycle afterwards draws nothing. For hover and for press, what RenderToBitmap shows of the form at the button's rectangle must equal the state's picture, and the update rect must be empty.

The second subcase covers re-application. The same description draws nothing and leaves both pictures equal to before. Changing the text to "Neu suchen" draws two strings when normal and highlight are asked for again. Moving the button with SetTop(90) over the black line drawn into the background at row 100 makes an otherwise identical description bake anew, drawing one string, with a different rest picture. That proves the background under the button is part of the inputs.

The third subcase covers hand-set pictures. It sets a blank bitmap as the rest picture, checks the baker is gone, and checks that re-applying restores the original rest picture. It then sets a highlight by hand and checks that this draws nothing and that the pressed picture still carries blue text from the baker. Alongside this, the favourites test should check that the first hover request draws four strings (name and last start, each with a shadow), that pressed equals hover with no further drawing, and that widths match the rest picture.